While the transport plays, the arpeggiator takes the host's song position afresh each block. Any rounding or drift in what the host reports shows up as steps landing a sample early or late, or jittering between blocks. The song position should instead be carried forward on the sample grid while playing. It should still follow the host after a stop, a restart or a missing time info.

Today ApplyHostPosition copies timeInfo.samplePos and ppqPos straight into the engine every block. It is also called before SetPlaying, so it cannot know whether the transport rolls. For hosts that give no name, it derives the sample position from the ppq. Since the ppq is re-read raw each block, small inconsistencies between a host's ppq and its sample count move step times around. This matters more now that NextStep decides by rounding a step's time to a sample against FBlockFrames. I will hold a phase lock as a member. It is fed samplePos, ppqPos, tempo and the sample rate, plus the block length so it can count on to the next block. ApplyHostPosition therefore needs sampleFrames, and ReadHostTime must set playing first.

The lock must be reset wherever the host's position should win. That covers the case where no time info arrives, the unknown-host path, and any block where the transport is stopped, so that the next start takes the host's position. The LV2 side gets its own lock too. A test should feed blocks with a slightly drifting ppqPos while playing and check that steps stay on whole samples. It should then stop and restart at a new position and confirm that the host's position is taken.